Two places work out which station a process-list entry belongs to by cutting the ":port" off the host: the connection checks (the count of active connections and the updater's own-session lookup) and TConnectionDM::KillConnection, which has its own inline copy. If one copy is changed, the count of other stations and the choice of connections to kill stop agreeing. There should be a single shared rule for this. The query-then-throw-on-failure code in those checks should also use the project's usual helper, so errors are reported the same way everywhere.

Today station_of sits in the anonymous namespace of the server-connections file, so only that file can use it. There it backs session_station, and probably also the host comparison in ConexoesAtivas. KillConnection in the connection data module repeats the same logic: process_host.substr(0, process_host.find(':')). A host without a port is then all station. Both places have to match exactly. Otherwise the updater could count a station as busy while the kill path misses it, or the reverse.

I'm moving station_of out of the anonymous namespace and declaring it in the server-connections header, next to LocalComputerName, with the existing comment. The connection data module then includes that header and calls station_of inside equals_ignore_case, and keeps the row[id] != own_id exclusion as it is. I'm keeping it in that file, not putting it in the text utilities, because it belongs with the other station helpers there. While I'm in here, session_station and ConexoesAtivas each check Result<QueryResult> by hand and throw Error with the failure message. query_or_raise, which I take to be declared in sql_parameters.h, probably does the same thing, so I'll call it and add the include. I should confirm it throws the same Error with the same message.

One edge case in session_station. The old code returned empty when rows[0] was also empty. The new code checks only own.rows.empty() before reading own.rows[0][0]. A SELECT HOST should always give one column per row, but I need to make sure query_or_raise cannot hand back a row with no columns. A test should pin down station_of: "name:port" gives "name", a bare "name" gives itself, and an empty host gives empty. It should also check that KillConnection still leaves out its own connection id.